Commands that take a handle number read it as a 64-bit integer and then narrow it to the handle type. A number beyond the handle range silently wraps and can close, send or read some unrelated handle. Such numbers should be refused with a clear error.

Right now the resources plugin's close command and the HTTP state's send and read_body methods each call read_u64 for "rid", then static_cast the result to Rid. If Rid is narrower than 64 bits, a value above its maximum gets truncated into a different, possibly live, handle. The narrowing is copied at every call site, so the right fix is one shared reader in the args header. It will sit beside read_u64 and return Result<Rid>. It reuses read_u64 for the type and sign checks, then refuses anything greater than std::numeric_limits<Rid>::max() with a message naming the command, the key and the offending number. It does not clamp or wrap.

The header will need resource_table.h for Rid, and the implementation will need <limits>. Every call site has to switch over and drop its cast, and any other handle readers probably still need a look. Tests should pin down three cases: the maximum Rid is accepted, max+1 is rejected with the "out of range" text, and negative or non-integer values still produce the existing wrong-type error.